Today each PDF in an "Extract!" run is worked through on its own. The extractor starts, then the images are encoded, and only after that does the next PDF begin. When a long PDF's last few encoders are finishing, or its extractor is still running, cores sit idle even though PDFs wait in the list. A run over many small PDFs after a big one is much slower than it needs to be. I want the next PDF's extraction to start in any place left free. Images must still be numbered strictly in list order, and the saved-image notices and the progress bar must stay ordered.

Right now ImagePipeline::run owns the whole PDF. It resets its state, takes the output folder for the number notes, and calls Shell32::runWhenReady with m_atOnce places. It hands out programs by index, with the fixed kExtractor at 0 and kLister at 1, and it returns only when every program has ended. Nothing from outside can slip a second PDF's extractor into a free place, because the runner loop belongs to one pipeline and lives only for that call. The cause of the idle cores is this structure. Adding workers would not fix it.

I'm turning the pipeline inside out, so the job's single runner pulls work from every live PDF. begin() prepares the PDF and hooks output.watch to a waker the run owns. next(idle) returns a Program, meaning the extractor, the list, or an encoder with its image key, or nothing if none is ready. finished() routes the outcome to the list or to encoded(). ended() and end() report the result. Roles live in Program::Role, so kExtractor and kLister go away and m_atOnce goes with them. How many programs run at once is now the runner's business, not the PDF's. I considered one runner per PDF with a shared budget, but that would still leave gaps and would make the numbering order harder to guarantee.

Numbering is the crux. A PDF read ahead may extract, but it must not decide or number images until every PDF before it is done. setTakingImages(bool) is that gate. Only while it is on does the pipeline claim numbers, and only the taking PDF points m_numbers.setNotes at its work folder, which moves out of run(). imagesDecided() lets the job know when the next PDF can be handed the gate.

Saved-image notices need ordering too. With encoders from one PDF racing each other, onSaved could fire out of number order. A line of places keyed by claim order fixes that: takePlace() claims a place, settle() records the outcome, and tellSaved() releases everything up to the first unsettled place. On stop, end() calls tellSaved(true) so nothing saved goes untold. giveUpClaims() finishes every in-flight claim as not kept and forgets the images, which the job needs when abandoning or when time runs out.

The list changes from a bool to ListWhen. With Beside, the list runs next to the extractor as before, for when choices, the record or the bar depend on it. With WhenIdle, the list takes only a place nothing else wants, before extraction ends; after the end it runs only to count images the extractor could not read. With Never, the list is not read, so ListState starts Passed. ended() then needs the extractor to have started and stopped, images decided, the list Read or Passed, and m_running at zero. The abandoned flag overrides all of that except m_running at zero. Because the list may now run late or not at all, the bar within a PDF can move in uneven steps.

ExtractJob has to take over the runner, the read-ahead budget and the waker. The tests must stop expecting exact progress values. They should check that the bar never goes backward, that it passes the end of the first PDF and reaches 100, and then drops to 0. The abandon tests need a case with two programs at once, so that a PDF is read ahead when the tool hangs and nothing is left behind. Numbers across PDFs must stay in list order.